LnGammaOfDouble is only good for positive arguments. Its shift loop and Stirling series give no meaningful answer for negative non-integers, and its accuracy leans on a short series. I want it to return ln |Gamma(x)| for every real x, including negatives, with infinity at the poles, to about 1e-15. Then thread-sensitive callers can use it in place of std::lgamma, which writes a process-wide sign.

Today LnGammaOfDouble adds log(x) while stepping x up to 10, then applies Stirling's series up to the 1/x^7 term. For x below zero the shift takes logs of negatives and the result is garbage. The header already promises only x > 0. TTailLnEstimate still calls std::lgamma, and that call touches the global signgam. My plan is to reflect for x < 0.5 using ln|Gamma(x)| = ln(pi/|sin(pi x)|) − ln Gamma(1 − x). I feed sin the distance r = x − round(x) rather than pi·x directly. That subtraction is exact, so sin keeps its relative precision next to the integers. At an integer, sin(0) is zero and the log comes out infinite, which is the pole behaviour I want. I also extend the series through the 1/x^13 term. The next term is about 3e-17 at 10, so the 1e-15 claim holds with room to spare.

The header comment has to change to say ln|Gamma|, all reals, and infinite at poles. TTailLnEstimate should switch its lgamma calls over. Tests should pin a few values against known lgamma results: small positives, half-integers, and negative non-integers such as −0.5 and −2.5. They should also check that negative integers give +inf.